Writing the observed bookmark state currently works only from stored records. Code that holds live bookmark nodes has to build a full record copy of every node first, just to produce the text. On large bookmark trees that costs a second copy of every id, title and URL for nothing. I want a way to write the observed state straight from a map of nodes. Its output must be byte-for-byte identical to encoding the equivalent records, so stored files and comparisons are unaffected. The encoded text is kept afterwards, so it should not hold on to a lot of unused memory.

Today `encodeObservedState` takes an `ObservedState` whose values are `BookmarkNodeRecord`s. It collects the keys as UTF-8 names with pointers to the records, and stable-sorts them by name. It then writes one object per member through `appendRecord`. When several ids give the same UTF-8 (unpaired surrogates), only the last is emitted. `appendRecord` only knows about records. A caller holding `BookmarkNode`s therefore has to convert each one, probably through `BookmarkNodeRecord::from`, into a temporary `ObservedState`. That is the copy I want to avoid.

The fields written are id, optional index, optional parentId, title, type and optional url. A node carries all of these under the same names, plus extra data that the stored form never includes. So the cleanest route is to make the field writer take the six fields individually and add two thin `appendRecord` overloads, one for records and one for nodes. Then neither type is copied. I could add a conversion view or template the writer on the value type. But taking the fields explicitly keeps the JSON layout in one place and makes it obvious that nodes contribute nothing more. The member collection, sort and duplicate handling move into a template over the map type, with pointers to `Map::mapped_type`. Both public encoders then share exactly one ordering and deduplication path and cannot drift apart.

While in the writer, I will emit the type as a fixed literal, folder or leaf, instead of going through `bookmarkTypeText` and `appendString`. This only stays byte-identical if `bookmarkTypeText` produces exactly those two words and `BookmarkType` has no other values. I still need to confirm both, because the ternary writes leaf for anything that is not folder. The existing stored-form test file will catch any difference for records.

On memory, the current code reserves 256 bytes per member. Typical records with URLs likely overrun that and force regrowth, so I will reserve 400 per member. Because the caller keeps the resulting text, I will `squeeze` at the end to hand back the slack. The extra reallocation at the end is a one-off cost per encode.

A public node encoder needs a declaration in the header next to `encodeObservedState`. A test should build nodes and matching records from the same data and require the two encodings to be equal. The data should include awkward titles, a parentId present on one key and absent on others, a non-null url and varying indexes. That pins down field order, optional handling and type text. The existing stored-form and round-trip expectations for `encodeObservedState` should stay as they are.